Each domain's native rows spell out their own hash, name, parameter letters and result kind by hand. Those can drift from the game's public native database, which the test now only reads from a file to compare against. The rows should take these facts straight from the built-in reference. A domain should state only its handler, its effect, and any override of the argument checks.

Today all_rows() collects each domain's NativeRows (core, entities, prompt, screen, streaming, environment and the rest) by copying part.rows into one vector. It sorts that vector by hash. So every domain row is already a finished NativeRow, with hash, name, params and result typed in by hand. I want the domain parts to hold DomainRows instead. Each would name its Native, an optional params override, the handler and the touch. The joined NativeRow comes from facts_of(native) in the reference table. params uses the override when it is non-null, otherwise param_letters(facts.types). result is result_letter(facts.result).

NativeRow probably holds params as a view or pointer, so the generated letter strings need storage that outlives the rows. I keep them in a static deque next to the rows, because a deque does not move its elements as it grows. Name and the override point at static data, and the hash is a plain value, so they are fine. I rename the local vector to joined_rows so it does not clash with the helper. Each domain file's rows have to change shape too. The tests should pin down that every plugin native resolves by hash with the right name, and should check letters such as CREATE_PED's "iffffbbbb".